Two of the pseudo-terminal serial tests lengthen the reader's pause between arrivals to 60000 and then open COM3 at 115200,N,8. Each one repeats the same setup, plus a small local struct whose destructor puts the pause back to normal. That is clumsy now and will get worse as more tests need long pauses. Any new test that copies the pattern but forgets the restore would leave later tests running with 60-second pauses. I want one shared way to open the port with long pauses, and the fixture itself should reliably restore normal pauses after each such test.

Today, ACountTakesEverythingTheDeviceSentBeforeItWhileTheReaderPauses and AReaderThatFindsTheTtyFullReadsWhatWaitsBehindBeforeItPauses both begin the same way. They call SetSerialReadPause(60000), declare a local Restore struct whose destructor calls SetSerialReadPause(-1), and then call OpenPort("COM3,115200,N,8"). The restore relies on scope, so it works. But the whole setup is copied into each test, and a third test is likely soon. If someone copies only the SetSerialReadPause line, the long pause leaks into every later test in the binary.

I'll move this into the PtyPort fixture. A helper, OpenWithLongPauses, sets the 60000 pause, records in a member flag that pauses were lengthened, and returns the handle from OpenPort. A TearDown override resets the pause to -1 only when that flag is set. Tests that never ask for long pauses then leave the setting alone. I prefer this to always resetting in TearDown, because the reset stays tied to the tests that changed it. It also beats keeping the RAII struct and just hiding it behind a macro, because gtest already guarantees TearDown runs after the test body, including after a failing ASSERT returns early.

One edge case is ordering. The flag is set before OpenPort, so even if the open fails and ASSERT_NE bails out, TearDown still restores the pause. I also set the pause before opening, as the existing tests do, so the reader starts out with long pauses. The helper's comment should say what these pauses mean: after a read, the reader waits until the port closes or the test ends the pause. The two tests keep their assertions unchanged, and they simply call the helper.